Several sales-form test fixtures each carry their own copy of the same helpers: building and showing the form with their own service parts, ringing a code, and listing the sold lines. The copies drift, and some listings leave out the line total. I want one shared way to show the form and list what was sold, so every test reads and checks sold lines in the same format.

Today the CafeOrder fixture in this file has its own sold() helper. It builds each row as barcode, quantity, " x " and price from ScreenFis()->SatisRows(). The weighing test already appends " = " and GetTutar(). The parked-receipts fixture also puts in the portion. Each fixture also rebuilds TSalesFormServices by hand in its own openForm(). The other fixtures are moving to a shared base: they override ownParts() to supply their seams and call showForm(), sold() and ringCode() there. So CafeOrder should drop its local sold() and use the inherited one.

The cost is that the shared sold() appends the line total, so the breakfast-menu expectation has to change to strings like "101 2 x 15 = 30" and "302 1 x 297,47 = 297,47". I'd rather take the total as the common format than keep the shorter one, because the total is what the menu price split really asserts. The split-price lines still need to sum correctly, and the totals make that visible. The parked-receipts fixture printed the portion, and I still need to check whether the shared version keeps that. The row count check against TBL_POS_BEKLETME_DETAY and the empty Barkod check stay as they are.